The ODBC block-fetch baseline in the benchmarks binds every column as text. psqlODBC is slow at writing dates and whole numbers as text, so the "best ODBC read" figure comes out worse than it should. The baseline should read these columns the way the driver hands them over most cheaply, so the comparison stays fair.

Today odbcBlockReader describes each column and binds it as SQL_C_WCHAR, or as SQL_C_CHAR when utf8 is set. It sizes the room from the described column size and packs the texts after each fetch. For date and integer columns the driver has to write every value as text, and psqlODBC takes several times longer to do that. The baseline is supposed to show ODBC at its best, so that cost doesn't belong in it. I'll bind SQL_TYPE_DATE columns as SQL_C_TYPE_DATE (a DATE_STRUCT) and SQL_INTEGER, SQL_SMALLINT and SQL_BIGINT as SQL_C_SBIGINT, then format them into text myself. std::to_chars will do the numbers.

The check that a value fits its room must now apply only to the text bindings. A fixed-size struct or number returns its own size as the indicator, so the current `indicator >= widths` test would throw on it. NULLs still have to be skipped. I'll record the C type of each column next to its width.

The comment in the header, the reader's name(), and the bare process's comment all need updating. The bare process and the declare-fetch baseline should also switch to UTF-8 texts. A test should confirm that the value counts are unchanged for queries with dates and integers.